Drawing the object index is slower than it needs to be. Every entry is fully decoded, even though most are rejected on their type and magnitude limit alone. Skipping those entries should cost only the read of those two fields, and should give the same results.

Right now the only way to look at an object index entry is DecodeObjectIndexEntry, which fills every field of ObjectIndexEntry from the bytes. A drawing pass walks the whole index, and for most entries it only checks the type and the magnitude limit before moving on. The rest of that decoding, such as the number and ra, is wasted work in the hottest loop. I plan to declare a second decoder next to the full one. It reads only type and limit into the same struct, so callers keep one ObjectIndexEntry and decode the rest only for entries that pass. I prefer this to handing back raw bytes or offsets to callers, because it keeps the layout knowledge inside the record code.

The other fields must stay untouched, so a caller cannot mistake stale values for decoded ones. I also need to look at the draw loop to make sure it does a full decode before it uses anything beyond type and limit. A test should encode an entry, peek at it, and check that type and limit match the full decode. It should also check that a field such as ra stays at its default, which shows the fast decoder reads nothing else.